Transfer failures to the personnel database are reported with their own exception type, while the rest of indexation is moving to the shared failure type that carries a heading and a reason. Transfer failures should be reported the same way, so callers can catch and show every indexation error alike.

This header declares transferToPersonnel and its own TransferError, a std::runtime_error that carries a Russian message. The comment promises that a failed transfer is rolled back and nothing of it reaches the personnel database. The sibling headers for report writing, document writes and apply are dropping ReportWriteError and DocumentWriteError in favour of qz::Failure. If TransferError stays, the transfer is the only indexation path the UI still has to catch separately. So I am removing the class and the stdexcept include, and restating the contract: a failed transfer is rolled back, nothing of it is in the personnel database, and it surfaces as a qz::Failure with the Russian message.

The implementation has to throw Failure wherever it now throws TransferError, probably through the shared step helper. Callers and tests that catch TransferError need to catch qz::Failure instead, and I still need to find them. A test should check that a failing transfer raises qz::Failure whose message begins with the expected Russian heading, and that the personnel database is left exactly as it was.